Each relay's outbound channel today is just a callback that never blocks and silently drops items once the relay has ended. Nobody can tell whether an item was actually queued. A relay also cannot see that the producer side is finished, and nothing guarantees that items queued before a Close are delivered in order ahead of it. The wanted outcome is an ordered, non-blocking per-relay queue with a clear end signal. Sends should report failure once the relay is gone, and closing all sockets on a page load should end every relay cleanly while leaving the agent running.

Right now LocalOstrel keeps each relay's sending end as a plain std::function<void(Outbound)>. It is registered with add_socket and looked up with socket(id), which returns nullptr when the socket is missing. The existing test records the Close kinds seen by those callbacks, and it only checks that the two ids differ. A function value gives the caller no result from a send. It has no end state a receiver could observe, and there is no way for the relay to be woken when items arrive. Whether a late send after close_all is harmless can't be checked from the outside.

I'm replacing the callback with an explicit queue that has one sending end and one receiving end. Dropping the sender marks the queue ended, and take reports that from then on, even while items already queued remain to be taken. Dropping the receiver makes later sends return false. The registry becomes a SocketMap guarded by its own short-held mutex, and its entry is the only sender. I chose this over keeping the callback and wrapping it in a flag because the ownership itself then encodes the end: extracting the entry and letting it go is what ends the relay. On close, Close is queued first, then the entry goes away. The on_ready hook runs under the queue lock, so it must only post, never wait.

The test should pin down several things. Ids start at 1 and 2. Text queued earlier drains before Close, and ended is true afterwards. The entry is gone after close_all. A send to a closed id returns false. The agent survives the page load. Callers of add_socket and socket() probably need updating too.